The "no display" message, shown when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, is a hard-coded English string. It is never picked up for translation. Users running a localized build should see it in their language, like the other user-facing text.

NoDisplayReason walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an empty string as soon as one is set to a non-empty value. If none is, it returns a plain English literal. Nothing marks that literal, so string extraction probably skips it and the translation catalogues never contain it. The function lives in a header and returns a std::string, and the caller likely stores or passes the reason around before showing it. So I only want to mark the literal for extraction here, with the N_ macro from services/texts.h. Translating at this point would fix the language too early and pull the translation machinery into an inline header function.

The empty-string "display available" result stays as it is and must stay untranslated, because callers probably test for emptiness. Wherever the reason finally reaches the user still needs a look, to make sure it is passed through the runtime translation call and not printed raw. A test should check that the returned text is unchanged, since N_ is probably a no-op marker. It should also check that the extracted message catalogue now contains the string.